The exported schedule file stops after the employee shift assignments. It has no managers report items and no statistics, so anyone reading the export misses that information. The standard export should also write both sections, after the employee sections, with progress shown for each.

The standard export walks kStandardSections in order. Each entry pairs a progress message with a writer, and the last entry today is the employee shift assignments. To get the managers report and the statistics into the file, the cleanest route is two more entries in that same table, with their writers coming from a new schedule_file/ReportSections.h. That is better than a separate pass after the loop, because the table already drives the progress messages and the order. Putting them last probably keeps the earlier sections byte-for-byte unchanged, but I should still check that the file format expects reports after the employees.

The report writers will need employee fixtures in their tests. Employee, Membership, Span and Segment live privately in the employee section tests today, so I'll move them into the shared test helpers next to RunSection and Lines. Tests should pin down the exact CR LF lines each new section writes, including for a schedule with no employees or no memberships.